When the editor is installed in a folder whose name uses non-Latin characters, or the system locale is not UTF-8, it fails to find its help file and favourite folder. The program folder should be passed on as UTF-8 text, matching how every other path inside the program is kept.

At startup, runEditor sets env.programDir from QCoreApplication::applicationDirPath() through QFile::encodeName. That gives bytes in the file system's local encoding. The rest of the editor is moving to treat paths as UTF-8 text, to be turned into real paths only by pathFromUtf8. Dropped files, chosen files, shellOpen, showHelp and settings all get this treatment, and programFilesFolder already joins its names with pathFromUtf8. A program directory in local 8-bit encoding would then be read as UTF-8 and come out wrong whenever the two encodings differ, which is probably always the case on Windows. So I build it with toUtf8Text and then pathFromUtf8. That is the same conversion the others use, and I drop the QFile include. I still need to check that programDir's type accepts what pathFromUtf8 returns.

A test should start the program from a folder whose name has characters outside ASCII, such as Cyrillic or CJK. It should check that the help file and favourite folder are found there.